PL/SQL blocks cannot use `%ROWTYPE` records the way Oracle code does. A block should be able to:

- declare `d dept%rowtype`, including the schema-qualified form;
- start with every field null;
- fill the record with `SELECT * INTO d` or with a select list of matching width;
- read and assign individual fields such as `d.loc`;
- use those fields in later SQL.

Misuse should fail with Oracle's messages:

- too few or too many values;
- an unknown component;
- an undeclared table;
- an assignment into the read-only record of a cursor FOR loop.

Many ordinary scripts depend on this, so they break today.

Today the type parser accepts `%TYPE` and `%ROWTYPE`, but the resulting type does not remember which table a rowtype names. Only the cursor FOR loop builds a record, and it marks that record constant. `AssignName` treats a dotted target as a plain name. Any record therefore hits the PLS-00363 branch. `SELECT ... INTO` matches columns one-to-one against the INTO list, so a single record target gets "too many values".

I plan to record the named table on the parsed type. At declaration, I look up its columns in catalog order from the SQLite schema, and an empty result raises PLS-00201. The record's fields start null. Fields live in a hash, so I also keep a separate field order that `SELECT *` can map onto positionally. The cursor loop should fill that order too, for consistency.

In `RunSql`, a lone INTO target that resolves to a record variable gets the whole row, with a width check that reuses the 497/494 messages. A constant record still refuses the row. Field assignment needs both pieces:

- the statement parser has to accept `name.field :=`;
- `AssignName` has to split the name, check the component (PLS-00302), respect `Constant`, and store the field.

I put the `Constant` check on the field path so the loop record keeps its read-only behaviour.

Reading `d.dname` inside expressions probably already works through the existing record field lookup. That is worth confirming. The test should pin down:

- nulls before any fetch;
- `SELECT *` into a record, and an expression select list into a schema-qualified rowtype;
- a field assignment;
- `%TYPE` taken from a column;
- the fields used as values in an INSERT, with the effect verified afterward.

It should also assert the exact endings of the four error messages. The parser's dotted-assignment path needs careful checking so that `d.nothing := 1` really reaches the component check.